The data layer and editor still use opaque, leftover names: the play store header and class are called "interface1"/TInterface1, the dataset type is TClientDataSet, and the windows are TForm1, TForm5 and similar. Rename them to descriptive names so the code is readable and consistent across the project.

This file includes the store header under its old name and binds Data1->PlayDataSet1 as a TClientDataSet reference in registerPlay. It writes the play info, returns early if PlayExists is false, and otherwise edits the row. The header and the dataset class are being renamed project-wide to play_store.h/PlayStore and ClientDataSet. Every user has to follow in the same step or the build breaks, so here I only update the include and the reference type. The behaviour of registerPlay stays the same.

I am doing a plain rename rather than keeping compatibility aliases such as a typedef or a forwarding header. Aliases would leave two names in use and keep the old ones alive. Other users need the same edit: the store implementation, the tests (including the fresh PlayStore instance used in the case-mismatch test), and the main window's connect calls and dialog helpers. The Data1 and Interface1 globals keep their names. The existing tests should still pass without any change in behaviour; a grep for leftover old names would confirm that nothing was missed.